Checking a payload's checksums currently needs the whole container in memory: the entry-by-entry comparison walks one contiguous data block. Extraction is moving to reading the payload's data from a source in chunks, possibly across several volumes, so the data block is never held whole. I want the same guarantees while streaming: metadata checked up front without touching file data, each file's contents checked as its bytes pass by, the first differing entry reported, and a mismatch between the files' sizes and the bytes actually supplied still caught. The existing whole-container check must keep working.

Today `check_fileset_sums` does everything in one pass over a `FilesetView`. It rejects sums made for a different container by size and count, compares `fileset_metadata_sum`, which hashes from `image()` up to `data_block()`, and then walks the size table. For each entry with a non-negative size it hashes that slice of `data_block()` with a one-shot `xxh3_64`. A negative size, which is a folder, counts as sum zero. It returns at the first mismatch, and at the end reports `data_not_covered` if the sizes do not add up to `data_length()`. All of this assumes the data sits right there, contiguous after the image.

Extraction is changing to take a layout and a `PayloadSource` and read data in chunks. Files that are not written still have their bytes read, via `pass_over`. So verification has to happen as bytes flow, not after. I'll split the check in two. `check_fileset_head` covers the data-free part: container size, count and metadata sum. A stateful checker takes the data block in pieces of any size, in size-table order, and yields a verdict at `finish()`. The metadata sum should then use `fileset.data_offset()` rather than the difference between two pointers. That way it no longer depends on the data block being mapped right behind the image, which is probably not true once data comes from a source.

The streaming checker uses `Xxh3Stream` from xxh3.h, which the header now includes. It keeps the current index, whether it is inside a file, the bytes left in that file, and a count of bytes fed beyond the last file. A `next_entry` step completes everything that needs no further bytes: folders compare against zero, and a file whose remaining count is zero compares its digest. The constructor calls it so leading folders and empty files are settled before any data arrives. `feed` takes `min(n, left_)`, updates the hash and advances. Once no file is open, whatever remains counts as extra. Clamping through `std::min<std::uint64_t>` needs `<algorithm>`.

I could make `feed` return early on the first mismatch, as the old loop did. I won't. The caller keeps pushing bytes anyway, because the source is being drained regardless. So the checker records only the first differing entry, by guarding on `verdict_.ok()`, and keeps walking so its position stays right. `finish` reports `data_not_covered` only if nothing else failed and either a file is still open (too few bytes) or extra bytes came. This matches the old precedence, where a file difference beat a coverage problem. `check_fileset_sums` becomes the head check followed by one `feed` of the whole block, so whole-container callers see the same results.

Edge cases need care. An empty file opens with `left_` zero and is closed on the next loop turn with the digest of an empty stream. That must equal `xxh3_64` over zero bytes, or old and new disagree on every empty file. Trailing folders after the last file are completed inside `next_entry` right after the last byte is taken. With no data at all, the constructor alone handles them. A zero-length `feed` does nothing. Since the checker holds references to the view and sums, copying is deleted.

Tests should cover several things. Feeding the data byte by byte, in odd chunk sizes and in one piece must give identical verdicts. Empty files and folders must pass at the start, in the middle and at the end. A corrupt second file must report that entry even when a later file is also corrupt. A short feed must yield `data_not_covered`, and so must a feed with extra trailing bytes. The metadata sum must be unchanged for existing containers. The extraction side still needs a look to confirm it feeds every byte, including passed-over files, in order.